The main window only learns that the screen list changed, so it can mark the project modified and nothing more. Renaming the current screen does not update the title, and changing its size, colour mode or settings does not refresh the status labels. The window should follow these changes without a manual refresh.

Today the main window gives the screen list a callback taking a bare sender pointer, and ScreenListChanged only marks the project modified. Nothing tells the window which object changed or what about it changed. That is why a rename leaves the title stale and a size or colour change leaves the screen information stale. The project now carries change events that name the object and the changed properties. The window should own a TProjectNotifier and hand it to the screen list, the tree and the frame monitor. It subscribes two listeners. ProjectChanged marks the project modified and calls UpdateTitle when the current screen's Name changes. ScreenChanged calls ShowScreenInfo when the event concerns the current screen and carries ScreenSize, ColorMode or ScreenSettings.

I could have added more callbacks per screen, but one typed notifier keeps the listeners uniform. Lifetime matters because the screens announce through the notifier until they are destroyed. So FNotifier has to be declared before FScreens, and it is destroyed after them. The destructor should also clear the tree's and the monitor's notifiers before resetting the screens. Events about other screens, or arriving when there is no current screen, must only mark the project modified. Tests should pin down that only the listed properties refresh the info, that only real changes announce, and the properties each event carries.